Several test suites (mate, mesh model, load/boundary-condition entity) each carry their own copy of two helpers. One erases an object through a plain open-for-write inside an undo group, outside any transaction. The other collects, per object, the drawing-side and engine-side erased flags. The copies are drifting apart, which makes the tests noisy to read and easy to get subtly wrong. The wanted outcome is one shared version of each that every such test uses.

Today each test spells out the same plain-open erase. It asserts that numActiveTransactions is 0, calls beginUndoGroup("plain erase"), opens the object with acdbOpenObject for write, then calls erase() and close(), each checked for Acad::eOk, and finally endUndoGroup. The LBC test already wraps this in a local eraseOutside lambda. The state lambdas also differ in how they open objects for reading. The mate and mesh versions wrap their reads in a DbTransaction, while the LBC version uses asCommand. All of them call dbOpenMember with open-erased set to true, then record isErased and, through a dynamic_cast to CaeActive, IsMarkedAsErased. The mate comment says the read must not add an undo step of its own.

I want two shared fixture helpers: eraseThroughAPlainOpen(id), and erasedFlags, which takes a list of ids and returns two flags per id in order. The erase helper must keep the no-active-transaction assertion, since that precondition is what these tests are about. I need to choose one read wrapper for erasedFlags. It must leave no undo step, or the following "U" would undo the wrong thing. I should check that the LBC test still passes once its asCommand read is replaced, because a command-wrapped read may itself count as an undo step. The ASSERTs inside a void helper only return from that helper, so the existing expectations after each call stay as they are. The tests' assertions on printed text and flag vectors stay unchanged.